Loading a wide inserter file into the inserter toolbar is slow. Each time a top-level menu is looked up by caption, every menu bar action is scanned, so thousands of menus turn loading quadratic. Lookup by caption should take constant time and still return the first menu with that caption.

Today `topMenu` walks `menuBar_->actions()` and compares `caption(a->menu())` for each action until one matches. An inserter file with many top menus calls this once per item, so the total cost grows with the square of the menu count. I'll keep a `QHash<QString, QPointer<QMenu>>` named `topMenus_` in the toolbar. `addTopMenu` fills it only when the caption is not already a key, which keeps the old first-match result when captions repeat. `clearItems` empties it before the menus are removed. `QPointer` turns a deleted menu into null rather than leaving a dangling pointer. The submenu path search that walks each parent's actions has the same quadratic cost, so it gets its own per-menu index.

A test should check three things. With two top menus of the same caption, `topMenu` returns the first one. After `clearItems`, it returns nullptr. Lookup of a caption never added also returns nullptr.